Dispersed (Monte Carlo style) runs are meant to vary the conditions of a flight, and the air's density is one of them. Today the atmosphere always answers with the standard density, so a dispersed run cannot fly through denser or thinner air. The density each altitude gives should be scaled by the run's drawn factor, only for the thread flying that run. Once the simulation ends, the next run on that thread should be back to standard air.

Today atmosphereAt keeps the last four answers in function-local thread_local storage. It matches an altitude against them with memcmp, which is an exact bit match, and on a miss it computes sampleAt and stores the result round-robin. A flight asks the same altitudes again and again, so this cache pays off. To scale density I want the factor applied inside the cached answer, so that a hit costs nothing extra. That means the factor and the cache have to live together. I move them out of the function into one thread_local record in the anonymous namespace. The call then finds that record once, instead of touching two separate thread-locals. Scaling at each caller instead would spread the factor everywhere and lose the cache's benefit.

The catch is that cached answers carry the old factor. So setDensityScale has to invalidate them, and setting every kept altitude to NaN does that. A NaN written by assignment probably never bit-matches a real altitude, so the memcmp check should always miss. The header declares setDensityScale. Simulation::setDispersion calls it with dispersion.density(), and the destructor resets it to 1 when a dispersion was set, so the next simulation on that thread gets standard air. A test should pin down that density is scaled while the other fields are not. It should check that a cached altitude asked again after a scale change gives the new density, and that another thread still sees factor 1.